Each received telegram should come with a per-telegram measurement: its measured tones and bit rate, its level, its SNR, and the configured frequencies. Today the SNR exists only inside the KP statistics update. The new per-telegram SNR must match the statistics figure exactly, so the two never disagree.

Right now UpdateKpStatistics computes the SNR inline. It takes AmplitudeToDb of levels[2] over noise, and falls back to -100 when noise is below 1e-16. I want HandleRequest and HandleAnswer to build a measurement for every telegram. That measurement carries an SNR, and the SNR has to be the same number the statistics keep. If I copied the expression into the new measuring code, the two could drift apart the next time someone touches the threshold or the fallback. So I am pulling the expression out into a static TMonitor::SnrDb(level, noise). It is static because it needs no member state. UpdateKpStatistics will call it with levels[2] and noise. The new measuring path will call it with the telegram's mean level and the noise it takes.

The edge case to keep is the cut-off. Noise at or above 1e-16 divides normally, and anything smaller returns -100. A test should pin the value just below and just at that threshold, and an ordinary ratio against AmplitudeToDb. It should also check that a telegram's measured SNR equals the statistics figure when both are given the same level and noise.